The profile configuration panel still depends on the old private-message plumbing: it learns about a finished rename from a custom event carrying raw parameters. It also repeats the string conversions and the skinned painting and key handling that the other skinned panels are moving away from. I want it brought in line with the macro and key-map panels. A rename made in the profile list should still reach the settings panel and refresh the list. Enter must stay with the list's editor, and Escape should close the panel. Closing the panel while a rename is still open must not touch settings that are already gone.

Today `CConfigureDlg` derives straight from `QDialog` and does several jobs by hand. It has its own `qs` helper. It paints `canvas_` in its own `paintEvent`. Its `keyPressEvent` swallows Return and Enter so they cannot end the dialog. It overrides `event()` to catch `PrivateMessageEvent`. On `kMessageEditResult` it reads the row text with `list_->GetText(lParam)`, converts it to UTF-8 through a `QByteArray` and calls `panel_.onRename(wParam, name)`, then `refillList()`. Every other private message is swallowed with `return true`. The comment says 0x6F4 and 0x8840 need nothing. All of this is either untyped or duplicated in the macro record panel and the key map.

The list control is moving from private messages to Qt signals, and the macro record panel already connects to `editResult` and the other list signals. So this panel should stop listening for the event and connect `CTransparentListBox::editResult` to a small slot instead. That slot, `onRenamed(from, to)`, passes `from` as the profile index and the text of row `to` to `panel_.onRename`, then refills the list. I keep the same roles the old wParam and lParam had. The other two messages never did anything here, so they need no connection.

For the shared parts I switch the base to `SkinnedWindow<QDialog>`, as the macro record panel and the key map are doing. The canvas painting then probably comes from there, so the local `paintEvent` goes. The same goes for the hand-written Enter filter. The base appears to need a flag to say that Escape closes this panel. I set `escapeCloses_ = true` in the constructor, and the comment says Enter still belongs to the list's editor. I should still check that the base really keeps Return and Enter from ending the dialog, since that was the whole point of the old `keyPressEvent`. The `qs` helper and the UTF-8 conversion move to the shared strings header, which replaces the private message include. `eventFilter` still falls back to `QDialog::eventFilter`, which stays valid because `QDialog` remains a base.

The real edge case is destruction order. A posted private message to a dead window was simply dropped. A direct signal is not. `panel_` is a member, so it is destroyed before the `QWidget` base deletes its children, and `list_` is one of those children. If a rename editor is still open, ending it during child teardown could emit `editResult`. That would reach `onRenamed` and call into a panel that no longer exists. So the destructor can no longer be defaulted. It calls `list_->disconnect(this)` first, just as the macro record panel now disconnects its two lists before closing the controller. Disconnecting by receiver also covers the `userSelectionChanged` lambda, which would reach `panel_.select` the same way.

I also need to confirm that the header declares the new base, the slot and the explicit destructor, and drops the `event`, `paintEvent` and `keyPressEvent` overrides. `canvas_` probably has to come from the base too. Any code that posted `kMessageEditResult` to this dialog should no longer exist once the list emits signals. That is worth a search.

A test should open the panel and finish an in-place rename on a row. It should then check that the settings panel receives the right source index and the edited text, and that the list is refilled. Pressing Enter with no editor open must leave the dialog open, while Escape must close it. Destroying the dialog with a rename editor still active must not reach the settings panel or crash.